The regeneration benchmark has two cases. One is the M school with a single room edit. The other is the 20,000-session school with a single teacher edit. Both are small edits, so nothing measures how Regenerar behaves after a large change, when many lines are carried over and many overlaps have to be removed. I want a third case on the same 20,000-session data set. In it, the room of every line belonging to a quarter of the groups changes. It should print its time, the placed sessions before and after, and the occupancy check, like the other cases. That gives the large-edit path a figure to watch for regressions.

Today Escuela20k does everything in one function. It empties the solution and the data, builds 1,000 groups with their own teacher and room, and gives each group five lines of four sessions. It turns the checks off and stacks with Apilada, printing "20k  no se pudo apilar" and returning if that fails. Then it calls ColocarPrimeraCelda, copies group 1's teacher into line 0, and calls Medir("20k"). The building and the one edit are fused, so a second scenario on the same data would have to copy the whole setup.

I'll split the construction into CrearEscuela20k, which returns false when the stacking fails and true after ColocarPrimeraCelda. Escuela20k then becomes a wrapper that bails out on false and does its single teacher edit as before. A new Escuela20kGranEdicion also builds through CrearEscuela20k. It walks the 5,000 lines, and for each line whose IdGrupo is below 250 it sets IdAula to IdGrupo + 1 and copies that room's ABREV into AULA. Then it calls Medir("20k+"). Taking the next group's room means the old placements collide with that group's full week. That exercises pass 2 carrying the sessions over and the clash removal taking out the overlaps, which is the point of a large edit. Group 249 takes room 250, which is still within the 1,000 rooms, so the index stays in range. Both the numeric id and the abbreviation have to change, because they must agree with each other.

main calls the new case after Escuela20k, before the memory is released. Each case starts with VaciarSolucion and VaciarDatos through the builder, so the cases stay independent. The header comment at the top of the file gets a "20k+" entry. There is no pass/fail test here. The output to check is that the occupancy check stays clean and that the placed count after the edit is plausible.